Starting a new show with velmora-player today means building a config and its assets from scratch or copying some existing folder by hand. I want a single command, `velmora-player --new DIR`, that fills a new or empty folder with a working starter show and then exits. It should fail with a clear error line when the folder is missing or extra arguments are given, and it should be listed in the help text.

Right now parseCommandLine treats a first argument of --help, --version or --check as a special one-shot action. --check takes an optional config path and rejects anything after it with "Unexpected argument". Any other dash option except --export and --watch gives "Unknown option". I'll add a NewShow value to CommandAction and a newShowDir field to CommandLine, and I'll parse --new the same way as --check. The difference is that its folder is required: a missing value or an empty string gives "Missing value for --new", and a third argument gives "Unexpected argument: X". I'm handling it as its own action and not as a flag in the export/watch path, because it shares none of their options.

The usage text needs a synopsis line and a short description. While I'm in there, I'll also say that frame N shows start + (N+1)/fps, since the first frame step comes before the first draw. The actual scaffolding will use a recursive directory copy in the fs helpers, built on prepareOutputDirectory, and the caller will report the failing path. The check that DIR is new or empty still needs a look where that action is run. Tests should pin that a folder name containing a space parses into newShowDir, that export stays disabled, and that the three error lines match.